The token persistence helpers report whether the store reached disk, yet the token manager throws that answer away at every call site, and each removal forces its own disk write. Replacing the access token therefore writes the file twice. Removal should only change the store in memory, with the file catching up at the store's next write.

Right now `storeInUserDefaults` and `removeFromUserDefaults` both end by returning `defaults.synchronize()`. In `OATokenManager` every call is wrapped in `(void)`, so nobody acts on a failed write, and the header already says the reason for a failure is logged. `setAccessToken` first calls `deleteSavedRequestToken`, which removes and synchronizes, then stores the access token, which synchronizes again. I want removal to be in-memory only and to return `void`. The store function still calls `synchronize()` itself but discards the result and answers 0. Its return type becomes `int` rather than `void`, which is an unusual shape. With that, the manager drops its `(void)` casts, and the header comments now say a failed write is logged by the store and that the file follows at the next write.

One edge case matters. When `setAccessToken` receives no token, it removes both the request and access entries and nothing writes them out, so the file only changes at some later write. The persistence test has to call `synchronize()` explicitly before reopening the store to check that the removal reached disk. The store tests and the manager log test should assert a result of 0 instead of true.